The counter-day test speeds up the screens with setTimeScale(0.02) and then waits on real time, so idle limits and polls depend on the wall clock. The day should instead move the screens' timers and deadlines on itself, step by step, so the run is deterministic and no longer depends on how fast the machine is.

Today this test calls setTimeScale(0.02) so the idle limits and countdowns run fifty times faster. It then passes a fourth argument, 15, to day.run, and CounterDay uses that as a poll gap: it sets the interval of the reception's Timer_Refresh once the customers are through. Correctness therefore still rests on real elapsed time. A slow machine can time a customer out, or the polls can drift. The other tests are moving to a manual clock: the standalone program creates a ManualClock, and the Folders test checks clock->elapsedMs() exactly. So the counter day should do the same, with each timer tick of the day advancing the installed clock.

CounterDay::run loses pollGapMs and takes an optional stepMs, defaulting to 100. The default must stay below every idle limit so no customer is timed out. After the customers, the step becomes one poll period of 15000 ms. In this test I drop setTimeScale and the 15. The printed figures should look the same as before.